A database built empty and then filled from a drawing file, as when attaching an external reference, can lack the ByBlock and ByLayer linetypes and the active viewport. Only a default-constructed database gets them today. Every database that goes through the basics step should end up with the full default set, so that read-in drawings are complete.

Right now the Database constructor, for Content::kDefault, calls EnsureBasics and then separately adds the ByBlock and ByLayer linetypes and calls EnsureActiveViewport. EnsureBasics itself covers only layer "0", CONTINUOUS, "Standard", "ACAD", and model and paper space. A database created with kEmpty and read from a file, as the new xref attach path does before InsertDrawingAsBlock, may never get those extra records unless the file supplies them. I want EnsureBasics to be the single place that defines "what every drawing needs". So I move the two linetypes and the viewport into it and reduce the constructor to one call.

The linetypes must get the same IsNull guards CONTINUOUS has, because EnsureBasics also runs on databases that already contain them. EnsureActiveViewport is probably already idempotent given its name, but I should check that. The header comments on Content and EnsureBasics need updating so kDefault points to EnsureBasics instead of listing the contents twice. A test should show that kDefault and kEmpty-plus-EnsureBasics hold the same records, and that calling EnsureBasics twice adds no duplicate linetypes.